On a high-DPI screen the banner and pitch pictures come out blurry, because they are drawn at the label's logical size and then enlarged. On a wide window the banner's gradient also stretches, so the place where the name is written can end up on dark green. The name is dark text, so it becomes hard to read. Both pictures should be sharp at whatever scale the screen uses. The banner should stay light from where the name starts to its right end, however wide it grows.

Right now Banner and Pitch build a QImage of exactly width × height in Format_RGB32 and paint on it. On a display with a device pixel ratio above 1, the label scales that image up, and that blurs it. The banner's gradient is also tied to fractions of the width. The mid green sits at 0.55, so on a wider banner the dark part reaches further right, under the name.

I'll give both functions a ratio argument. A small helper will allocate the image at qRound(width * ratio) by qRound(height * ratio) device pixels and set its devicePixelRatio. That way a QPainter on it still works in logical pixels, and the stripes and other drawing code keep their logical coordinates. One catch is that img.rect() now gives device pixels, so the background fill has to use QRect(0, 0, width, height) instead. For the gradient, the stops should be placed at fixed logical x positions measured back from where the name starts on the banner, converted to fractions of the width. The dark-to-light change then stays under the title edge instead of drifting. I'll clamp the fractions to [0, 1], because a narrow banner, or an offset below zero, would otherwise give invalid stops. When stops collapse together at a clamp the result is probably acceptable, but it's worth checking.

The callers have to pass the label's devicePixelRatioF(). They also need to draw again when the ratio changes, for example when the window moves to another screen. A test should check that the image size is the rounded product, that devicePixelRatio is set, that ratio 1 gives the same size as before, and that pixels just right of where the name starts are light on a wide banner.